File names in attachments can contain the control character 0x1F, the last one below the space character. The sanitized name should replace it with an underscore like every other control character, and the tests should confirm this boundary so it cannot regress unnoticed.

The ControlCharacters case in the KeepOnlyAHarmlessLastComponent table checks a nine-byte input: NUL, tab, DEL, carriage return and line feed, each with an expected underscore. It never touches the top of the low control range. An off-by-one in the sanitizer's range check, such as a strict comparison against 0x1F, would probably go unnoticed. The sanitizer's range check still needs a look to confirm it includes 0x1F.

I am extending the existing case rather than adding a new table row. The control-character behaviour stays in one place, and the new byte at the end of the input gives a third trailing underscore. Because the input embeds a NUL, the std::string length must go from 9 to 10. The literal stays split after \x7f so the hex escape cannot absorb the following 'd'. The expected result becomes "a_b_c_d___". This also shows that trailing underscores are kept, unlike the trailing dots and blanks in TrailingDotsAndBlanks.